The setup dialog keeps the SMTP password only in Mail.ini, scrambled. On a desktop with a keyring, users want the password kept there, with Mail.ini holding just a reference. Unattended runs must still be able to keep it in the file. The dialog should offer that choice and say plainly where the password will go. It should also open, and explain itself, when a password kept in the keyring cannot be read, because that dialog is where the user types it again. Without a reachable keyring, everything should behave as before: file only.

Today `FormCreate` copies `m_settings.ServerPassword` into `edtPassword`, and that value has already been unscrambled by `ReadSmtpAccount`. `BitBtn1Click` writes `StoredPasswordValue(edtPassword.Text)` into "ServerPassword" in the "Smtp" section and sets the in-memory password. The file is the only place the password can live, and the dialog has no way to choose another.

The settings side gains a keyring marker, a `PasswordPlace`, and a `PasswordLoaded` flag. When `ReadSmtpAccount` finds the marker, it leaves the password empty and unloaded, and `SmtpLoginPassword` fetches it from a `SecretStore` when it is first needed. With that in place, the dialog can no longer read `m_settings.ServerPassword` directly, because for a keyring password that field is empty. `FormCreate` has to call `SmtpLoginPassword`. It passes `Secrets` only when `Secrets->Available()` is true, so with no store the "no access" error comes out. The call can throw `Error`, and I catch it. In that case the field stays empty and the message goes into `m_keyringProblem`, which `chkPasswordInFileClick` puts in front of the label text. The dialog must still open, since it is where a lost entry gets mended.

The checkbox default follows the stored state. It is disabled and checked when there is no keyring. Otherwise it is checked only when `PasswordStorage` is `File`. So a fresh setup (`Default`) with a keyring lands in the keyring, and an existing file password stays in the file unless the user unticks the box. The label wording comes from one place, `chkPasswordInFileClick`. The view calls that method on every click, and `FormCreate` calls it once so the label is right from the start.

On OK with the keyring chosen, the keyring key needs care. A later start builds the key from what `ReadSmtpAccount` reads: `ServerName` and `ServerUser`. I could take the text from the edit fields, but what comes back from the file may differ from what was typed. So I read both values back from Mail.ini after they have been written and build the `SecretKey` from those. I store the password in the keyring before writing the marker. That way a keyring that refuses throws before "ServerPassword" changes. Only after that succeeds do I write `kKeyringPasswordMarker` and set the storage to `Keyring`. The file branch keeps the existing quoted-scrambled write and sets `File`. Both branches set `ServerPassword` and `PasswordLoaded = true`, so a send in the same run does not go back to the keyring.

Other changes follow from this. The header comments need updating, along with the new members `chkPasswordInFile`, `lblPasswordStore`, `Secrets` and the two private fields. The Qt view needs the checkbox, wired to the model, and a word-wrapped plain-text label, both placed in new grid rows. The code that creates the dialog must set `Secrets` before `FormCreate`, and that still needs a look.

Tests should cover several cases. FormCreate with the marker and a fake store should show the keyring password. With a failing lookup, or no store, the field should be empty, the label should start with the error, and the box should be checked and disabled when no keyring is reachable. The initial checkbox state should be tested for `Default`, `File` and `Keyring`. OK with the box unticked should call `Store` with the key as read back from the file and write only the marker. A store that refuses should throw and leave "ServerPassword" untouched. OK with the box ticked should write the scrambled value. After OK, `PasswordLoaded` should be true, and the label text should follow each checkbox state.